The study builds harmosc, drivenosc and rkstepper runs from its own copies of each program's constants: mass, spring, damping, forcing amplitude and frequency. It also decides row format by asking whether the program is drivenosc. The programs themselves and oscorder keep further copies of the same constants, data file names and program names. If any one of them drifts, the study quietly compares against the wrong motion or misreads a file. I want each program's motion, name, data files and column layout to come from one shared description. The study's results and the data files must stay identical digit for digit.

Right now the setup code keeps its own constants: `harmosc_h`, the four `driven_*` values and `rkstepper_wf`. Each of `harmosc`, `drivenosc` and `rkstepper` fills an `osc::Motion` by hand from them. The `harmosc` path derives `w0 = sqrt(k/m)` and `gamma = b/(m + m)`. `drivenosc` computes `wf` from the choice as `w0/3`, `w0` or `3*w0` and stores `gamma/2` as β. `rkstepper` uses `lbd/(2*m)`. Then `data_text` picks the four-column format only when `setup.program == Program::drivenosc`. None of this is wrong today, but the same facts live in the standalone programs too. If one copy changes, the study silently disagrees with the program it studies.

The shared motion builders (`harmosc_motion`, `drivenosc_motion`, `rkstepper_motion`) and the per-program layouts already exist for the programs to use. So the study should take its `Motion` from those and keep only `harmosc_h`, which is a setup matter. I keep the acceleration lambdas local, though. Their arithmetic order is fixed because the data files are compared digit for digit, so I must not route them through some generic formula. Instead I read the lambda's inputs back out of the motion.

That readback is where exactness matters. For rkstepper the lambda used `k/m`, `lbd/m` and `F0/m`. I replace them with `w0*w0`, `2*beta` and `f`. With k/m = 1, lbd/m = 0.5 and F0/m = 0.5, these are all powers of two. So sqrt(1) squared is 1 exactly, and 2*0.25 is 0.5 exactly. The drivenosc γ = λ/m = 0.5 works the same way. For harmosc, γ is just `motion.beta`, which only matches if `harmosc_motion` computes it exactly as `b/(m + m)`. I still need to confirm that, and that `drivenosc_motion` yields exactly `w0/3`, `w0` and `3*w0` for choices 1, 2 and 3. The `static_cast<int>(choice)` is fine because the code has already refused anything but 1.0, 2.0 and 3.0. The harmosc refusal for bad m or k still prints `text(std::sqrt(k/m))`. Once I drop the number_text include, `text` has to come from another header, so I need to check that it still resolves.

For the format, I add `layout_of(Program)`, returning `harmosc_layout`, `drivenosc_layout` or `rkstepper_layout`. `data_text` then asks whether the layout's columns are `Columns::n_t_x_v` instead of naming drivenosc. I write the switch with rkstepper breaking out and the return after it. That keeps the function from ending without a return while still letting the compiler flag a missing enumerator. The header declares it next to `Program`, so callers elsewhere can use it too.

Other places follow from this. The command-line driver can match program names against `layout_of(...).program` instead of its own string tables. When reading a data file, it should refuse rows whose columns differ from the program's layout, naming both column sets. harmosc, rkstepper and oscorder can take their data file names from the layout and their motion from the shared builders. In harmosc, selection 1 zeroes β after building, which also covers a nan or -0 from b/(m+m).

Tests should pin down three things. First, the study's data text for each program must be byte-identical to what the program writes at the same settings, especially rkstepper and drivenosc with each choice. Second, `layout_of` must round-trip with name lookup for all three programs. Third, a file with the wrong column layout must be refused with the column names in the message.